A long vocabulary file makes start-up slow and silent: the whole file is read on the main thread before any window appears, with no sign that anything is happening, and the file is kept as a list of lines as well as the table built from them. Quitting is just as costly, because the table is always written back even when nothing changed. Long lists should load without a frozen, blank start, with a waiting sign once loading takes a while, and using less memory. An unchanged file should be left alone on quit.

Today load() reads the file through PlayerFiles::read into a QStringList, builds VocabularyRows with VocabularyTable::fromLines, and writeTo always saves VocabularyTable::toLines(rows()) unless the file could not be read at start. All of it runs on the main thread, and writing back at quit rewrites the file whatever happened.

I will split load into two parts. A static readFile touches only the file, so the caller can run it on another thread under a WaitSign. takeFile then sends the notices, sets m_unreadFile and fills the model. load() keeps the built-in list for a missing file. The rows become CompactRows, built straight from the decoded text, so the file is never held as lines too. Every caller of rows() has to move to the new type; practise is one of them. For change tracking I prefer listening to the model's signals over marking each command, because cell edits in the view go straight to the model. dataChanged counts only when its roles are empty or include display or edit, since other roles are not content. A successful write clears the flag, so it is mutable and noteWritten is const.

Skipping the write needs more than the flag. A file read with conversions does not hold what writing would put there. The file may also have been changed by another program in the meantime, which noteWritten probably has to guard against by recording the file's state. The built-in list has no file at all. Tests should cover these cases: a clean file left untouched at quit, an edited cell, a converted file and an outside change each causing a write, a non-content dataChanged leaving the flag clear, and an unreadable file never being written.